The search prints its UCI "info" progress lines from more than one place, and each builds the text by hand. That risks drift in field order and formatting, such as multipv, nps and the mate score. The output should come from one place so it is consistent across single-PV and multi-PV searches.

Right now this file only holds the score-formatting helpers, mate_in_moves and print_info_score. The rest of each info line (depth, multipv, nodes, time, nps, pv) is probably put together wherever the search reports progress. I want one function that takes depth, the multipv line number, score, elapsed milliseconds and the PV, and sends the finished line. It reads nodes_searched from the search state, uses move_to_str for the PV moves and send_line for output. That means the file includes the notation and output headers and its own info.h, not search.h. The call sites then become single calls, which is better than adding another copy of the formatting.

There are two edge cases. When line_number is zero or less, the multipv field is left out, so single-PV output stays clean. When ms is below 1, nps is skipped to avoid dividing by zero. The old string-building at the callers has to go, and info.h must declare the new function. A test should check the exact line format with and without multipv, and that nps is absent at 0 ms.